When a package is unpacked over an existing tree, each file, symlink and hard link replaces the old entry as soon as it is read from the payload. If the unpack then stops partway, through a truncated or unreadable payload, a write error or a full disk, the tree is left as a mix of old and new files. Rolling back only removes the entries this run newly created; the ones it replaced cannot be restored. I want the old entries left untouched until the whole payload has been written and %pre has passed. If anything fails before that point, nothing already there should change.

Today `file()` opens the final leaf with `FILE_SAFE_IN_PLACE` and writes straight into it. `symlink()` calls `file_safe_symlink` onto the leaf. `hard_link()` is the only one that stages: it links under a ".leaf.linkN" name and renames over the old entry right away. Each entry therefore replaces its old one as it goes by. `made_` only records entries that did not exist before, so `roll_back` can remove new files but cannot bring back a file that was overwritten. The caller also runs %pre before unpacking. This means %pre can succeed, the payload can then fail halfway, and the tree ends up changed with no clean way back.

Making each entry atomic on its own, as `hard_link` already does, would not help, because the problem is the payload as a whole. My plan is to write every member under a temporary name in its own folder and record it in a `staged_` list of folder, temporary leaf and final name. A separate `commit()` step then renames the entries into place in payload order, and only after everything is written. Between writing and committing, `rpm_unpack_payload` calls an optional `before_commit` gate. The caller uses it to write the scripts and run %pre, so a failing %pre stops everything before any old entry is touched. `finish_dirs` moves out of `unpack()` and runs after the commit. Folder modes and times should be applied last, once the renames have stopped touching those folders.

The temporary name must never collide with a member name. The old ".leaf.linkN" form could collide. `stage_name()` builds the name from `RPM_STAGE_PREFIX`, the pid and a running counter, and `file()` opens it with `FILE_SAFE_NOREPLACE`. On `EEXIST` it retries up to the same 100 attempts the old link code allowed. For a symlink, the owner and times now go onto the temporary with `fchownat`/`utimensat` and `AT_SYMLINK_NOFOLLOW`, guarded by `owners_`. A hard link must point at the staged temporary of its target, not at a final name that does not exist yet. `staged_index_` maps each written file's name to its staged entry for that purpose. A link whose target was never staged now fails with a clear message. I still need to check whether a kept configuration file, which is written under another name, can be the target of a link, because that case would now be refused.

For cleanup, I push the staged entry as soon as the temporary exists, before any data goes in. That way a write failure partway through a file still leaves a temporary that `drop_staged` knows about. `roll_back` calls `drop_staged(0)`. When `commit()` fails at entry i, it drops the temporaries from i onward. Entries renamed before that point have already been added to `made_` if they were new, so the normal take-back covers them. `existed` is now checked at commit time, just before the rename. If the rename lands on another name of the same inode it does nothing, so the temporary is unlinked afterwards in every case.

In other files, the declaration of `rpm_unpack_payload` needs the new gate parameter and the `rpm_commit_gate` type, and `RPM_STAGE_PREFIX` needs a definition. The install code moves the scripts and %pre into the gate. Since the whole payload now sits on disk next to the old files at the same moment, a free-space and inode check before anything is written becomes worthwhile. The file table needs sizes for that check.

Tests should cover the following. A truncated payload over an existing install leaves every old file byte-for-byte intact and no prefixed temporaries. A failing %pre leaves the tree unchanged and the scripts taken back. A successful reinstall leaves hard-linked members sharing one inode, symlinks with the right target, owner and times, and no leftover temporaries. Newly created files still appear in the made list so that a later rollback removes them.